There is no way to create a SubgraphBuild from the CLI under `subgraph build`. Only `apply` and `get` exist, and a comment marks where `create` belongs. Users need a `create` subcommand so they can build a subgraph, along with its connectors, and get back its build version.

Today the `build` command under subgraph registers only `apply` and `get`. A placeholder comment says `create` should come first, ahead of `apply`. The implementation is being written separately as a new create unit. It builds connectors transitively, writes their URLs into an env file, and renders the subgraph name and build version as table, JSON or YAML. It also reuses helpers from the supergraph build package. So what is left here is to include its header and register `NewCmdCreate(ec)` where the comment sits. That keeps the help order the comment asks for.

The supergraph `build` group has the same placeholder, after `local`, and gets the same treatment. `create` inherits `PersistentPreRunE = LoginCheck(ec)` from the parent, so no separate login handling is needed. A test should pin down that `subgraph build create` resolves as a subcommand and is listed before `apply`. It should also check that running it without login fails the parent's login check.